When a Word 6 document's text runs past the end of its stream, the reader fails with only a generic "damaged" message, so the user cannot tell what is wrong. The failure should still name the file as damaged, but also say that its text lies past the end of its stream. Word 6 coverage should also be pinned down. Encrypted Word 6 files must be reported as password-protected rather than read as empty. Damaged Word 6 text and piece tables must fail cleanly with a specific description.

In ReadPieceTable, one branch handles documents without a stored piece table, probably the Word 6 simple layout. It builds a single piece starting at 0 and ending at fib.ccpText, located at fib.fcMin. If fc exceeds the document stream size, or cpEnd exceeds the size minus fc, it calls damaged(). That helper probably produces only the bare "is damaged" wording, which hides the actual cause. I will call FailReading there directly, with the path and a message saying the file is damaged because its text lies past the end of its stream. I am not changing damaged() itself, because other callers probably rely on its generic text. Keeping the "is damaged:" prefix keeps the new message consistent with the other failures, which tests match by substring.

The tests need to pin several things down. The damaged_data rows get two Word 6 cases. One expects "text lies past the end", which exercises the new message. The other expects the existing "piece table is damaged" wording for pieces past the stream. I still need to check that the Word 6 complex path really reaches that message. The password check becomes a loop over the reference document and an encrypted Word 6 file. It uses QFileInfo to take each file name and expects that name, a closing quote, and "is password-protected". I should confirm that encryption detection reads the Word 6 FIB flag correctly. The comment above damaged_data should note that the Word 6 fixtures come from the Word 6 maker script.